The panel endpoint tests and the status endpoint tests each carry their own copy of the same raw-socket plumbing. Both have code to connect to the server's port on loopback, to send a whole request while tolerating an early close, and to poll-and-read until some text arrives or a time limit passes. The copies have already drifted in small ways, and every new HTTP test would add another. The helpers should live in one place the test files share, and each test's behaviour should stay as it is.

In the panel test fixture, Open builds a sockaddr_in for INADDR_LOOPBACK on http_.Port(), connects, and EXPECTs the connect to return 0. ReadUntil loops on poll and recv against a deadline of kAnswerLimitMs, appending into a string until the wanted text shows up, and returns false on timeout, error or close. SendAll loops over send with MSG_NOSIGNAL and gives up quietly when a send returns zero or less. The status fixture has nearly the same three pieces. Its reader is open-coded inside StatusLine with a 256-byte chunk and a break instead of a return. That duplication is the whole problem.

I plan to put the shared helpers in a header the tests include, server/raw_http_test.h. It will hold ConnectLoopback(port), a ReadUntil that takes the time limit as a parameter, and presumably SendAll. I'll keep the panel fixture's static ReadUntil as a thin wrapper that passes kAnswerLimitMs. That way its call sites don't change. SendAll calls in both fixtures will probably resolve to the shared one now that the header is included, but I need to check that the namespace lookup works from inside the test classes. StatusLine can ignore the shared reader's bool result, because it takes the substring up to "\r\n" either way. The status fixture still records each fd in open_.

The main edge case is the deadline arithmetic. The ceil to milliseconds and the "left <= 0" check must survive the move, or a nearly expired deadline could turn into poll with zero and spin. The connect expectation should still fail the test when it fails. The existing endpoint tests are the check: they should pass unchanged, including the ones where the server answers and closes mid-send.